When the module floods the serial line with reports and the window's thread stalls for longer than the ping time-out, pings the module has already echoed can be counted as lost, and the run may not carry on cleanly afterwards. A stalled window should cost no pings: the run should continue and end with every ping received, so the loss figures stay trustworthy under heavy load.

The worker reads the line and hands results to the window, and it probably holds back its reading when the window falls behind. While it holds back, echoes pile up unread, but each ping's time-out probably keeps running on the clock. The window catches up, and pings whose echoes were sitting in the buffer have already expired as lost. The loss comes from our own back-pressure, not from the module. Raising the time-out would only move the threshold; a window stall can last any length. Instead, a ping's time-out must not run while the worker is deliberately not reading, and it should resume once reading does. I still need to check how the worker pauses, and where the time-outs are armed, so the pause and resume cover every pending ping, including ones sent just before the hold-up.

The test should pin this down in a way a lucky timing cannot hide. It sets rate 100 and time-out 1000, starts a SimFlood of report frames, and waits for 20000 flood frames so the line is saturated. It then blocks the window's thread with QThread::msleep(2000), which is twice the time-out. Next it checks that the simulator sees at least 100 more pings (frame 0x00), so the run really goes on. After stopping, it checks three things: the last CSV row reads "Test stopped. Sent: N, Received: N, Lost: 0, Success: 100.0%", receivedLabel equals N, and lostLabel reads "0 (0.0%)".